The pre-exam's tonometry fields accept any text. A nurse can type letters or "15,5" and it is stored as typed, and the doctor's record then shows the same free text. Pressures should be whole numbers of mmHg. A bad entry should be reported as "Valor inválido: …" when the nurse leaves the box, and "Salvar" should then store nothing. Entry by keyboard should also flow: Tab goes from the right eye to the left eye, then to the time. Leaving the left eye stamps the time and selects it, so she can type a different time (e.g. "1430" becomes 14:30). The record shows the stored pressures the same way.

Today the pre-exam page uses plain line edits for the right-eye and left-eye pressures, "edtPreExameTonometriaOd" and its left-eye partner. The flow test sets "15,5" and "17" straight into them. It gives "Salvar" the focus so the last field's value is taken, and it expects "15,5" in tonometria_od, with the time stamped as 09:07:00. The record window reads "edtTonometriaOD" and "edtTonometriaOE" back as line-edit text, so it also shows "15,5". Nothing anywhere says what a pressure may be, which is how letters or a decimal comma can end up in the column.

What I want is for both the pre-exam and the record to use the numeric box type behind "componentes/caixadenumero.h", TCaixaDeNumero. Both places then agree on the same rule: a whole number of mmHg. I prefer this to putting a validator on the existing line edits. A validator quietly swallows keystrokes, and the nurse never learns why her "15,5" became "155". What I want is a spoken refusal when she leaves the box, worded "Valor inválido: abc", which is also the wording the refund grid uses for "-5". The record then reads the value through the box's texto() instead of raw text.

The refusal has to hold on the path a real user takes. She types "abc" and then clicks "Salvar" with the mouse. That click moves the focus, which is when the message is shown. The save must then send nothing, so tonometria_od stays null. I have to check the save path doesn't write the other fields while skipping only the bad one. The expectation is that the column stays "(null)", not a partial row. Decimal pressures are now refused as well. So the later steps move to "15", and the record tests compare "15" and "17".

Keyboard entry matters as much. From the right eye, Tab should land in the left eye and then in "edtPreExameTonometriaHorario". Leaving the left eye already stamps the clock time. But the nurse often measures earlier than she types, so the stamped "09:07" should arrive selected. Typing "1430" then replaces it and reads "14:30", which should be stored as 14:30:00. That probably means checking the time field's input mask and its focus-in selection. It also means checking the tab order on the page, since the new box must sit in that order.

Other tests touch these fields. The test where the pre-exam changes a pressure under the record, and the test where another day hides the patient, both set or type into the right-eye box. They should type through the shared helper that the refund tests also use, DigitarNaCaixa, so the boxes see real keystrokes and focus changes. This test needs "support/cliques.h" and "support/showntexts.h" for the typing and the shown messages, and QApplication to follow the focus widget.

The flow test should pin down several things: the exact message text for "abc", that the column stays null after a refused save, and that the dialog queue is emptied. After that it should cover Tab order into the time field, the stamped "09:07" being both the text and the selection, the typed-over "14:30", and the three stored values "15", "17" and "14:30:00". The record should then show "15" and "17" through its numeric boxes, before and after concluding.